When a listener reacting to a tray presence change adds an icon, the presence is re-evaluated while the earlier change is still being reported. The outer pass can then overwrite the newer state with stale values. Newer state should always win.

Right now reevaluer reads presence, welcome and identity through lirePresence, lireAccueil and lireIdentite, then updates members such as m_accueillie and m_identite and tells listeners. If a listener adds an icon, that can lead straight back into reevaluer while the outer call is still running. The inner call stores and reports the newest look. When it returns, the outer call carries on with the values it read earlier. It may then write those stale values over the newer ones, or report changes out of order. Moving the body into reevaluerUneFois lets reevaluer guard against nesting. A call that arrives during a pass only sets m_aRevoir. The running pass then loops until no such call is pending, and QScopedValueRollback resets m_enReevaluation on exit. A boolean dropping repeat requests is acceptable, because each extra pass reads everything fresh.

The header needs the two new flags and the new declaration. A test should have a listener that adds an icon on the first notification. It should check that the final state and the last notification reflect that icon, and that a nested call never runs on its own.